The reconnecting wrapper around the server catalogue cannot stream whole rows or names in a chosen order, so a long-open window cannot export or walk the catalogue through it. Walking should work through the wrapper and recover from a dropped connection by reconnecting and trying again. It must never retry once some rows have already been passed on, because that would write the same output twice.

Today ReconnectingServerTable forwards reads through a private read template. When an action fails, the server no longer answers, and the failure came back quickly, read reconnects and runs the action once more. That is fine for tableState and readRows, where reading twice does no harm. The server table is gaining walkRows and walkNames, which hand each row to a callback as it arrives over one cursor. A blind retry there would feed the first rows to the caller a second time, so the wrapper has to override both walks and retry only when nothing has gone out yet.

I'll keep the one retry path rather than write a second loop. read gets an optional std::function<bool()> repeatable, and a failure is returned as it is when that function exists and says no. In each walk I wrap the caller's callback so it sets a local handedOn flag before passing the row or name on, and I pass !handedOn as the check. The flag is set before the callback runs, so a row counts as handed on even if the callback fails partway. Tests should cover a walk that drops before the first row and is retried, and one that drops mid-walk and fails without repeating any output.